The filter spells out its known PPD platform names (PLATFORM_C, PLATFORM_Z, PLATFORM_M) by hand, with separate string comparisons in several places. Every place that recognises a PPD's PlatForm entry should agree with the driver generator on one list of platforms. Otherwise adding or changing a platform means hunting down scattered literal checks.

In KnowsPlatform, when the PPD's model isn't in the paper-size lookup, I read the "PlatForm" text and accept it only if it case-insensitively matches one of three literal strings. PlatformFromPPD in the job code repeats the same three comparisons to pick a platform and paper table. The keyword-per-platform mapping already lived in a driver-texts header for the generator, so there are three spellings of one fact. The model list is moving into a catalogue directory, and a platform-traits header there gives each platform its keyword and properties. Here I only need the question "is this keyword a known platform", so I switch the include to catalogue/model_list.h and test PlatformOfKeyword(text) against PLATFORM_NONE. I don't reach for TraitsOf here because nothing else is used.

The error message still names the three keywords literally. It matches the current set, though it would drift if a platform were added. That probably deserves a look, but I leave it as is. PlatformOfKeyword must keep the old strcasecmp behaviour, so lowercase "platform_z" still counts. A test should check that each of the three keywords in any letter case makes KnowsPlatform return true, and that an unknown word returns false with the error printed.